The SDL sound queue and the web sound backend each keep their own copy of the same circular byte buffer. Both have a byte array with start and fill counters and hand-written wrap-around copy loops for reading, writing and padding with silence. The two copies are written differently, which makes an off-by-one in one of them easy to miss and the pair tiresome to maintain. I want both backends to share one well-tested ring buffer. Their audible behaviour must stay the same: silence when the queue runs dry, partial writes when it is full, and a reset on open.

The SDL backend now guards a raw `queue` array, `queueStart` and `queueFill` with `queueLock`. `drainQueue` copies out in runs that stop at the ring's end, then zero-fills the rest of the stream. `openSdlSoundQueue` resets both counters. `writeSdlSoundQueue` waits on `roomMade`, for up to `STALL_LIMIT`, while the queue is full, and otherwise copies as large a contiguous run as fits, looping until everything is taken or a wait times out. The web backend repeats the drain as `takeFromQueue`. Its write clamps the length to free room and copies byte by byte with modulo indexing. These are the same structure written twice.

I am moving this into a shared `ByteRing<N>` template in its own header. It offers `take` (copy out and pad with zeros), `put` (copy in as much as fits, return the count), `clear`, `room()`, and a readable `fill`, because the web `fillSound` loop checks how much is queued. I prefer a header-only template sized by `QUEUE_BYTES` over a heap-allocated class. It keeps the static storage each backend already has and needs no setup order. Locking stays outside the ring: the SDL side still holds `queueLock` around every call, and the web side runs single-threaded, so the ring has no mutex. The SDL write loop keeps its condition-variable wait, with the predicate rewritten against `room()`. `put` returns how much it wrote, so the wrap-around run logic disappears from the loop.

Edge cases for a test: a `take` that asks for more than is queued must copy what is there and zero the rest. A `take` on an empty ring must give all zeros. A `put` into a full ring must return 0. A `put` that crosses the array's end must wrap correctly. A `put` larger than the free room must write only up to the room. `clear` must leave `fill` at 0 and `room()` at N. Interleaved puts and takes of odd sizes should come back in the order they went in.